When the receive thread is busy for a good part of a second after a burst of sessions starting and completing, bytes that writer threads already finished reach the sender's source late. They are credited with the time the receive thread takes them in, so the acknowledged rate reads them as data arriving late, and the sender cuts or stalls its rate on a lossless link. Written bytes should count at the time they were written.

Today the processed-bytes sink hands the source a `now` and a `since` when `finalizeWrites` runs on the receive thread. `Receiver` passes that `now` to both `bytesReceived` and `setAckTimeStamp`. If the loop was stuck for 400 ms, every byte written before the stall is stamped after it, piled into the interval where the loop woke up. What the sender should see is when a writer thread took the bytes and finished them. So I make the sink carry the write time and the take time, and `Receiver` passes the write time to both calls. The alternative is to stamp on the receive thread more often, but that does not help while it is busy. The cost is that `ReceiverSource` now gets bytes for intervals it has already closed, and in any order. It has to add them to the interval of their write. It has to keep a span that reaches before its history whole in that interval. And it still has to refuse an ack stamp older than the one it holds. That side needs its own tests, and a benchmark comparing counting from the write with counting from the take-in is worth having.

For the writer, the test drives it with a fake clock, which is probably a new way to build it. It queues one packet, lets the writer thread finish, and waits on the hand-back wake. Then it advances 400 ms before `finalizeWrites`. It pins that both times given to the sink equal the clock reading before the write, not the later one.